The Stage 2 source check accepts a Stage 1 result whose selected centres include IDs missing from that snapshot's district list. The run later refuses such a source when it loads its inputs. The eligibility check should reject that source up front, with the same message, so that it is never offered as a valid Stage 2 source.

Right now load_stage2_inputs computes the unknown selected centres inline. It uses sorted_unknown against the district set and throws a Stage2ValidationError, "Seçilen merkezler ilçe listesinde yok: " plus quoted_list of the first five. check_content in the source inspection only checks that centre IDs are non-empty and unique, so it lets such a snapshot through. I could copy that inline check into check_content, but then the two could drift apart in wording or sorting. Instead I'll move it into a shared require_known_centres next to require_unique_ids, collect the unknowns into a std::set so they come out sorted, and call it from both places.

check_content then also has to read district_list_<year>.csv. It finds the DistrictID column, fails if that column is missing, tolerates short rows, and normalizes IDs the same way it does for the selected centres. The helper throws Stage2ValidationError, not Stage2SourceError, so inspect_stage2_source needs its own catch. Without it the error would fall into the generic "okunamadı veya bozuk" branch. The test selects {"100", "999"} and expects "Seçilen merkezler ilçe listesinde yok: ['999']" after the content prefix.